The message box tests check only the scripted path and the case where no script exists, in which the default button answers. Nothing confirms what a person actually sees when the box is really shown. That includes the icon, the title, the text with its line break, the button set, staying above other windows, and which answer comes back when a button is clicked or the box is dismissed with Escape or its close box. I want tests for this so that any regression in the visible dialog is caught.

The existing tests cover `messageBox` under a script, and with a missing script where it answers the default: Yes for YesNoCancel and Ok for OkCancel. The interactive branch, where a real `QMessageBox` is built and run modally, has no checks. I don't yet know exactly what that branch passes to the box, so the test should show me. The most direct approach is to queue a zero-delay `QTimer::singleShot` before the call. It fires once the modal loop is running, finds the dialog through `QApplication::activeModalWidget()` and records its title, text, icon, standard buttons and the `Qt::WindowStaysOnTopHint` flag. Then it clicks a button. The application is probably offscreen in tests, so nothing appears on screen.

The first case uses YesNoCancel with the Question icon and a two-line text. It clicks No, because No is neither the default nor Cancel, so it proves the click is actually mapped. The title should be "Kelvra Saver" when none is given. The buttons should be exactly Yes|No|Cancel, and the text should come through unchanged. The second case covers dismissal: `reject()` stands for Escape or the close box. With RetryCancel, Critical and an explicit title, that should give `MsgAnswer::Cancel`. In that lambda I guard the cast rather than asserting, so the timer can't crash if no box appears.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. If the box is missing, the modal call would hang, so the failure shows up mainly as a timeout. That's acceptable. The test file needs `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` includes. I should also check that the test main creates a `QApplication` and not just a `QCoreApplication`.